Today the chime and ambience code builds the Qt audio output and file decoder directly, so the multimedia backend is linked in and set up as soon as the app starts. The program should get its sound output and decoder only when a sound is first wanted. If that audio support is missing, sound should go quiet and the program should not fail. The real-output tests should drive the same path the program uses.

This test file for the real sink includes QtAudioOutput.h and QtAudioFileDecoder.h and hands make_unique instances of them to Chime and Ambience. Chime::shared and Ambience::shared build theirs the same way. Now that the Qt classes live under platform/audio/module and are reached through AudioModule, those headers move. More to the point, making the Qt objects directly would test a different path from the one the program takes. So both tests should take AudioModule::output() and, for Ambience, AudioModule::decoder(), the same calls the shared instances make. Then BellIsHeardOnTheSink and AmbienceSceneIsHeardOnTheSink prove that the module is found and loaded at first use against the private sound server.

The file sits in its own folder so that nothing touches the sound server before the test points the client at the private one. Lazy loading fits that: the module is made inside start(), not at construction. The checks on the heard sound and the fallback flag stay the same. The part where a missing module means silence is better tested with fakes elsewhere, not here.